When an importer sends a notification email with debug tracing turned on, the trace line writes the SMTP password in plain text next to the server and login name. Support files collect this trace, so the password leaks to anyone who reads them. The trace should still show the login and whether a password is set, but never the password itself.

In Send, the DebugTrace call builds "Mail Server: …, UserName: …, Password: …, Subject: …" by appending email.Password directly. I want to keep the line, because the server, user name and subject help with diagnosis, and knowing whether a password was configured at all is useful too. So I substitute a fixed mask, "********", when the password is non-empty, and an empty string when there is none. I don't want to drop the field entirely, or print a masked string as long as the real password, because that would give away its length. A comment at the call explains why, so nobody reverts it for convenience.

The test extends LogsInWithTheImportersLoginName. It saves the current DebugLevel, raises it to 5 so the trace is written, sends once, and restores the level. Then it reads TraceFilePath and asserts that the file contains "UserName: feeder, Password: ********" and does not contain "s3cret". That needs the GeneralFunctions header in the test.